The FTP proxy method chosen in the settings dialog is not saved to the settings file, so it falls back to 0 on every program start. Users behind an FTP firewall have to pick it again each session. It should persist across restarts and be read back from the file the same way the proxy type is.

Right now LoadSettings reads every entry of kKeys into a fresh TAppSettings. It then uses UpdateSettings to copy the current in-memory FtpProxyMethod over the loaded record before replacing it. The comment explains this: the method is never stored, so a reload keeps the dialog's choice, which is 0 at program start. That is the reason the choice is lost on restart. The table-driven approach already handles ProxyType as a Byte. The cleanest fix is to add a matching Byte row for InternetConnection.FtpProxyMethod directly after ProxyType, so it is written in that position, before BoundIP. With that row in place the carry-over is no longer needed, and LoadSettings can simply CommitSettings(s) like any other load. I would rather do this than keep a special case.

Because it is read as a Byte, the values should behave like ProxyType's. From the test cases, 259 wraps to 3, 255 stays 255, and non-numeric, empty or missing values give 0, not the in-memory value. The header comments on the struct field and on LoadSettings have to lose the "never stored" wording. In the tests, the first-save expected text gains FtpProxyMethod=0. The old never-stored test becomes one that checks the saved text has ProxyType, then FtpProxyMethod, then BoundIP in that order, and checks those reading cases against a preset value of 7. The random round-trip test should also randomise the field.